Applying a stored step builds its dispatch context from the whole workbench state at the moment the step runs. It reads the live parameter fields and the live pick point. Anything that runs in the pending events before the step is applied can change those values, so the step may apply something other than what was recorded. A step should apply with its own fields and pick point, captured before those events run, together with its Swap RGB flags.

Today stepContext takes the WorkbenchState and the swap flags. It forwards to previewContext with a LiveControls whose previewBox is the picture's own width and height. So `.fields` comes from `state.params`, and PickX/PickY come from `state.pick`, whatever they hold when the call happens. The header says the pick point is "the one ApplyFunction has just set" and the swap flags are read "from its check boxes as they stand". That is the weakness: the values are read late. If pending events run between capture and application, they can change params or pick, and the step silently picks those changes up. The fix is for the caller to pass the step's picture, fields and pick explicitly. Then a snapshot taken before the events is what gets applied.

I'll move the shared body into an anonymous-namespace helper, `context`, that takes picture, fields, pick and live controls. previewContext keeps its signature and behaviour and just unpacks the state. stepContext takes the pieces and still substitutes the picture dimensions for FlareWidth/FlareHeight. The header declaration and comment change with it. Every caller of stepContext, ApplyFunction probably among them, needs a look so it passes the snapshot and not the live state. The existing test should only need its call updated, and it should still pin flare measured against the picture rather than the preview box, with the given swap flags.